Start-up is slow when lettering is drawn. For each label, the drawing code tries font sizes from the largest downward until the text fits. Every new size asks the font provider to open a font, and each open asks fontconfig for every installed face, ranked against the requested name, weight and slant. So the most expensive lookup runs again and again for what is really the same request. Opening a font at a new size for a family and style already seen should not repeat that work, and the fallback through other faces must keep working.

Right now, when `FreeTypeFontProvider` opens a spec it has not seen, it calls `Candidates(spec)` and walks the result. It takes the best face that opens and moves to the next when one fails. `Candidates` builds a fontconfig pattern from the family, bold or regular weight, italic or roman slant, and also `FC_PIXEL_SIZE` set to the spec's pixel height. It then substitutes and ranks every face. The `opened_` map caches what each full spec resolved to, keyed by family, size, weight and slant. A new size therefore always misses that cache and pays for the whole sort. The lettering loop steps through many sizes per label, so this adds up to the bulk of the cost.

The ranking only needs to depend on name and style. The pixel size is the one input that changes between these calls. Dropping `FC_PIXEL_SIZE` from the pattern makes the result independent of size. That probably changes little for scalable faces, though it is worth a check for any bitmap-only fonts, whose order by size would now be lost. After that I can memoise the list in a new map keyed by family, weight and slant, filled on first use by a small `CandidatesFor` wrapper that returns a reference. The open loop iterates that reference. Nothing inserts into the candidates map while the loop runs, so the reference stays valid. I would rather cache the candidate list than widen `opened_`. Faces are still per file and index, and fonts per face, size and synthesis, and the existing caches for those stay as they are. `Candidates` stays const and uncached so the wrapper owns the state.

Tests should check two things. Opening the same family and style at two sizes should yield the same face choice. A broken first candidate should still fall through to the next face on the second size, which shows the cached list is reused correctly. Along with this, the lettering loop can start from a size bounded by the box height rather than the largest size, and the SDL side avoids GL acceleration and per-pixel `SDL_MapRGB`. Those are separate savings.